The top band of the reader dialog lays out poorly. The version line, the Open and Close buttons and the report-mode checkbox should form one column, but the checkbox and version line currently span extra grid columns, and an empty spacer column sits before the dialog's Close button. When the window is resized, Open and Close drift apart, and the band does not match the intended arrangement. Open and Close should stay together in a tidy group under the version line, with consistent spacing.

Right now LayOutControls places Open and Close in grid columns 3 and 4 of the top QGridLayout. The version line and useSetReportBox_ span columns 3 to 5, column 5 is an empty spacer with a minimum width of dx(20), and endButton_ sits in column 6. Because Open and Close each own a grid column, their widths and positions depend on whatever else shares those columns. The spanning widgets and the spacer column make the middle block awkward to size. Minimum widths are also set on the widgets (baudList_, versionLine_) rather than on the columns.

I'll put Open and Close into a small QHBoxLayout with a trailing stretch and tight spacing, dx(3). That row goes into column 3 as a single cell, so the version line, the button row and the checkbox all share one column, and the grid shrinks to five columns with endButton_ in column 4. I'll move the minimum widths onto the columns: dx(64) for the baud column, dx(174) for the middle column and dx(68) for the End column. Each button gets a minimum width of dx(43) so they don't collapse, and the grid gets an explicit horizontal spacing of dx(6). Column 0 keeps the stretch, so the port list still absorbs any extra width. To check the result, I'll resize the dialog and confirm that Open and Close stay adjacent and left-aligned under the version line, and that End stays vertically centred across rows 0 and 1.